Window painting is moving to a composed memory surface. Images are drawn by GDI+ straight into its bits, and everything else goes through the device context. For that, the drawing side needs to know which loaded images are fully opaque. If every pixel of an image has full alpha, drawing it twice over itself gives the same pixels as drawing it once. Today there is no way to ask a loaded resource image whether it is opaque. Callers have to assume it may be translucent, which rules out redraw shortcuts for the palette bitmaps and similar art.

Today loadResourceImage decodes the resource, either from a stream or through decodeBitmapResource. It converts the result with asArgb and wraps it in a PlatformImage. Nothing records anything about the pixels. The platform interface exposes only width and height, so callers can't tell whether an image has any transparency. The headless backend's image record also needs the same fact. Its comment ties opaqueness to the editors' palette bitmaps, which have no alpha.

Opaqueness is a property of the decoded pixels, and it never changes for a loaded image. So I compute it once, at load, and store it on PlatformImage as a flag with a getter and setter. The accessor imageIsOpaque then only reads that flag. The alternative is to scan the pixels on every query, which would lock bits on every draw for nothing. The scan runs after asArgb, so the bitmap is already 32-bit ARGB. I lock the whole rectangle read-only in PixelFormat32bppARGB, walk each row using Stride, and check byte 3 of each pixel.

Some edge cases. If GdipBitmapLockBits fails, I report not opaque, the conservative answer, and I skip the unlock. The flag defaults to false, so blank images and the window's memory image are never treated as opaque unless someone sets it. imageIsOpaque returns false for a null image. The scan stops at the first translucent pixel. Tests should pin down that an opaque bitmap resource reports true and that one with any alpha below 255 reports false. A test of the headless backend's flag on bitmap resources probably also needs a look.